The log2 power spectrogram gets its rows through the general power-row maker. A caller passes in a per-row callback that takes the logarithms after that maker has already worked out full row statistics, squared deviations included, for power values that are then overwritten. The only thing those statistics feed is the global spectrum's means. This wastes work on every row and leaves a loose callback in the public interface. I want the log2 power rows made with the power's extremes and mean gathered while each row is logged. The global spectrum must stay bit-for-bit the same, and the interface should go back to plain power rows.

Today MakePowerRows sets up a TRowsRequest with squared modulus and setup.PowerFactors. It asks for RowStats with Moments, and it takes an optional std::function retouch that runs on each row after its statistics are taken. The log2 caller hands it a throwaway powerStats vector. In the retouch it calls PowerRowToLog2 and writes the log statistics into matrix.RowStats. The power means from powerStats then become setup.Summary.Global. So the full moments are computed only to supply a mean, and probably in a walk over the row separate from the one the log does.

My plan is to let PowerRowToLog2 optionally fill a TBlockStats with the power's extremes and mean. It would gather them into a second TStatsLanes per block, after beforeLog sees the values and before PositiveOrOne and the log overwrite them. A dedicated MakeLog2PowerRows then sets only the Retouch, not RowStats or Moments. It stores the log stats in rowStats[k] and the power figures in a local powerStats sized to work.Scales.size(), and it builds Global from powerStats. MakePowerRows loses its retouch parameter, and the header drops <functional>. The squared-modulus and factor setup is shared through a small helper, so the two makers cannot drift apart. I considered keeping the generic callback and just turning off Moments, but then the caller would still have to reach back for the power means. The callback has only this one user anyway.

Some edge cases need care. A zero power still counts in the power mean, because the gathering happens before PositiveOrOne, while the log statistics keep leaving it out. The caller's rowStats must already have one entry per row, since it is indexed by k. The Global means must keep BlockStatsOf's exact bits for ExtremesAndMeanOf to be a drop-in. A test should log random exponential rows with PowerRowToLog2 and compare Count, Min, Max and Mean with BlockStatsOf exactly. It should use lengths that are not multiples of the log block, such as 5, 2048 and 4163.